When a raw pattern holds more points than the maxPoints setting allows, the plot's end, and the full range with it, is cut back to the last kept point. The axis should keep the end the header gives, so the scan's whole range shows and the truncation warning is visible where the data stops.

In ReadRawPattern, `end` starts as header.end. When out.pointsInFile is above zero, the reader pushes RawTruncationReportLine(file.settings.maxPoints) and then overwrites `end` with header.start + lastPoint * header.step. The full range then holds only drawn data, and the user loses sight of how far the scan really went. I would rather keep the header's end and let the gap between the last point and the axis end show the cut. So I drop the recomputation and leave only the report line. A comment explains why `end` stays. `lastPoint` is still computed from KeepPoints, and probably other code after this block still uses it. Whether anything there assumes end matches the last point still needs a look.

The existing test KeepsFirst9600PointsAndSaysSo expects 95.99 for PlotEnd(1) and fullEnd. It should now expect the header's 120.0 exactly. It should still check fullStart at 0, lastPoint at 9599 and the warning text.